The print targets (Sierra Sport, Dymo, laser 3-up, laser 4-up) are hard-coded as bare numbers 0, 1, 3 and 4 all over the shell. The check command, the print command, the grid commands and the options dialog each carry their own copy of the list, names, captions and format settings. The same is true of the eight label row fields. Adding or renaming a target means hunting down every switch and array. The check command should get all of this from one shared description. Its report must keep the same lines, wording and order, and the same fallback for unknown target codes.

The check command handles the print target as a raw int. `checkFormat` indexes a local array of names ("", "Dymo", "", "laser 3-up", "laser 4-up") by target number and passes that number to `LabelAreaFor`. `checkSierra` hard-codes "Sierra Sport" in its report line. `checkPrinter` tests `SierraPrint == 1` for the Dymo and otherwise builds "laser %1-up", choosing 3 or 4. `RunCheck` accepts `--target` from the literal set {0, 1, 3, 4}. It folds any other stored value into 4, then calls `checkFormat` three times with literal targets and formats. The sample row for the format check is built from an eight-pointer array laid over `GridCol::Sku..Upc`. The print command's `formatKey` and the switches in `GridCommands` repeat the same mapping, so the real problem is scattered duplication.

I'm moving the targets into a shared table in a PrintTargets header. Each entry holds a code, a display name, a driver kind (Sierra, Dymo, Laser), a pointer to the `ProgramOptions` format member, a caption and labels per sheet. The row fields go into a RowFields table with column, header and a pointer to the `EntryTexts` member. The check command then asks questions of the entry rather than comparing numbers. Laser printer selection depends on `driver == Laser`, the Dymo queue check on `driver == Dymo`, and the Sierra check on `driver == Sierra`. A loop over the table replaces the three `checkFormat` calls and skips the Sierra entry. I prefer this to simply sharing the old name array: the array only covered names, and the print targets also differ in driver, format key and caption.

The report must read exactly as it does now. So the table's names have to be "Dymo", "laser 3-up", "laser 4-up" and "Sierra Sport". Then "Dymo format", "print target laser 3-up" and "print target Sierra Sport on port N" come out unchanged. The format loop follows table order, so the table must list Dymo before 3-up before 4-up to keep the report order. `checkFormat` still receives a target and passes `target.code` to `LabelAreaFor`, so the area lookup keeps the numeric code it takes today.

`PrintTargetFor` must keep the old fallback: any stored `SierraPrint` outside 0, 1, 3, 4 means the 4-up. `GridCommands` instead needs a lookup that can report "no such target", so it keeps its caption and sheet size; that one returns a pointer. In the format loop I mark the in-use target by comparing addresses. That only works if `PrintTargetFor` returns a reference into the table itself, never a copy. `PrintTargetCodes()` must give `CliChoice` the same four values in both check and print. The `--printer` override for the Dymo device name still tests `SierraPrint == 1` before `target` is resolved. That keeps its present meaning, though it could later use the table too.

The row-field loop writes `item.*f.text` into `f.column`. The table must therefore cover columns 1 through 8 in the old order: sku, mfn, desc, loc, retail, om, pk, upc. Otherwise the overflow check would measure different text. The print command, `GridCommands` headers and widths, and the options dialog's radio buttons move to the same tables alongside this.

Tests should pin down several things. First, the check report for each `--target` value matches the current wording, with the format lines in Dymo, 3-up, 4-up order and only the chosen one marked as needed. Second, an out-of-range stored `SierraPrint` reports as laser 4-up. Third, `--target` still rejects values outside {0, 1, 3, 4}. Fourth, the sample grid row fills each column with the matching field. A small unit test on the tables would guard codes, names and format members against drift.